The header-info tests that check how entry names are read from a central directory record each build the fake record by hand: signature, "version made by", and in one test the stored-name length. The copies have already drifted. The backslash-by-host test never writes a name length, so its record says the name is empty while a non-empty name is passed in. I want the record built one way for every such test, consistent with the name, so the tests stay small and new host or name cases are easy to add.

Right now two loops construct a 46-byte central record inline. `UnflaggedUtf8NamesFromUnixHosts` zeroes the buffer, stores `zip::CentralHeaderSig` at offset 0, the host word at offset 4 and the stored name's size at offset 28, then calls `FromCentralRecord(rec, stored)`. `BackslashByHost` does the same but skips offset 28. Its record therefore claims a zero-length name while `"a/b\\c.txt"` is passed alongside it. Whether `FromCentralRecord` looks at that field I still need to check. Either way the record is inconsistent, and a later change to the parser could make that test fail, or pass, for the wrong reason.

I'll pull the construction into one file-local helper placed just above the first test that needs it. It takes the made-by word and the stored name, fills the three fields, and returns the populated `TZipHeaderInfo` by value. Both loops then shrink to a single call, and their assertions on `FullName`, `StoredName`, `Directory` and `FileName` stay exactly as they are. I could use a fixture class instead, but these are plain `TEST`s with table-driven cases, and a free function keeps them that way without adding setup state. I'll keep the parameters to what the tests actually vary, the host word and the name. Flags such as the UTF-8 bit stay zero, as they are today. A test that needs them can extend the helper then, rather than me guessing now.

The one behaviour that changes is that the backslash test now gets a correct name length. I expect its cases to give the same results: FAT and Unix split `a/b\c.txt` differently than NTFS, which yields `a/b/` and `c.txt`. If any case changes outcome, that means the parser does depend on the length field, and the old test was wrong, not the new one. Nothing outside this test file should need to change.